Success messages for finished commands travel as plain message numbers, the same type as failure messages. Nothing keeps a report writer or a command from being handed a failure number as its "done" message, or a success number as a failure. Only the messages that mean a command did its work should be accepted where a success is reported.

Today the local Finish helper in this file takes done as a bare std::uint32_t and passes it to CloseReportFile. ListEntries and ViewCertificates hand it kMsgEntriesListed and kMsgCertWritten. Elsewhere, success is stored by calling FailWith with a status of 0, which reads as a failure path. Any number from the MessageNumber enum fits those parameters. Because the compiler cannot tell a success from a failure, the mistake only shows up at run time as a wrong message.

I am giving the success messages their own scoped enum, SuccessMessage. Each value equals its old kMsg number, so the slot and the catalogues see exactly the numbers they saw before. A ReportSuccess helper writes the number into the slot and returns 0. CloseReportFile's declaration changes to take SuccessMessage, and this file's Finish has to follow, with its two calls now passing SuccessMessage::kEntriesListed and SuccessMessage::kCertWritten. The other callers, such as the list and view paths, need the same change. I chose a scoped enum over renaming the constants because it rejects a stray failure number at compile time. A test should pin down, for every success message, the number it leaves in the slot, that it replaces a failure stored earlier, and that a null slot still yields 0.